Loading a large query result into a memory table holds the data twice at the peak. The received data set stays whole while every row is copied into the table. Callers that are about to throw the data set away anyway should be able to hand it over, so each received row is released once it has been converted. Peak memory for big grids then drops sharply.

Today AppendData takes a const wire::DataSet&, and convertRows builds a full vector of RowValues from it. Until the call returns, both the wire rows and the converted rows are alive, so peak memory is about twice the data. In SelectMemTable the list holding the data set is dropped right after the call, so that copy buys nothing. I'll add an rvalue overload of AppendData. Both overloads route into one private appendData that optionally gets a pointer to the data set's own rows vector. convertRows then swaps each wire::Row with an empty one once its values are converted into the table row. I keep the const path intact, because other callers may still need the data set afterwards. I also keep the pointer inside one shared code path rather than duplicating the merge logic.

Edge cases: if conversion throws partway, for example on a type mismatch, some rows are already freed. So a guard swaps the whole rows vector empty on every exit, and the documented contract becomes "left without rows, also when the call raises". Columns are not touched and stay readable. The reader needs a non-const GetListValue so the caller can std::move out of it. Tests should check that an rvalue append gives the same table as the const one, that the source has no rows afterwards, and that it also has no rows after a failing append.